Explanation boxes and some other dialogs are fully modal and block their callers until closed. The app should keep running behind them. Opening a box should return at once, the box should free itself when closed, and other windows should be able to share the main window's screen-fitting size rule.

Today show_explanation builds the box with make_box, calls exec(), and deletes it afterwards. That runs a nested event loop and holds the caller until the user closes the box. I want it to open and return immediately, so I set Qt::WA_DeleteOnClose and call open(). That makes it window-modal and gives ownership to Qt. The header comment has to say it now returns at once and deletes itself. Callers that did work after the call, expecting the box to have closed, probably need a look. The same switch is happening in OutputFormatToggle and in the file chooser in DropZone.

Other windows will also want the sizing rule that window_sizing holds privately. So I move the clamping into a shared fit_to_room and move WindowSizing with it. The rule is: raise the wanted size to at least the minimum; with no room, return that as is; otherwise bound the minimum by the room, then bound the size by the room less 80 px each way, but never below the minimum. Keeping the type name as an alias in the main window header leaves existing users compiling. A test should pin the case with no room, a roomy screen, and a screen smaller than the minimum, where the minimum shrinks to the room.